Several source files do not match what the project's code formatter produces. Trailing comments carry extra padding, short function bodies sit on one line, includes are out of order, and wrapped argument lists and initializer lists break in hand-picked places. Every formatter run therefore rewrites unrelated lines, which clutters real changes and makes reviews noisy. The whole tree, including this sketch header, should match the formatter's output exactly, so that running it changes nothing. Behaviour and every value must stay exactly as they are.

This header declares the pen description, SketchPen, the element counts and the sk index namespace. Its trailing comments are hand-aligned with two or more spaces of padding past the longest line in each group. The formatter also aligns consecutive trailing comments, but it leaves only one space after the longest statement, so it keeps wanting to pull these comments left. The same thing happens in the field table header. Elsewhere in the tree, one-line function bodies, the order of includes, and broken argument and initializer lists differ from its output in the same way.

I would rather accept the formatter's output as it is than adjust its settings to keep the old padding. The existing style is only partly consistent, and one tool-owned layout ends the churn for good. Alignment runs are worth getting right. The comment on SketchLineCount stands alone because its neighbours have none, so it gets a single space. In sk, the LineaAsse line has no comment and breaks the run, so the Linea group and the txtQL1/txtQD1 group each align on their own. I won't hand-adjust those groups to line up with each other, because the tool would only undo it. Every constant keeps its value: Linea1 0, Linea1b 5, LineaD1 10, LineaQ0 16, txtQL1 24, txtQD1 29, and the counts 38, 24 and 10. The same goes for the field defaults and the pen defaults.

Nothing about behaviour changes, so the existing tests for the sketch geometry, the main window and argument parsing should pass untouched. Those tests are being reformatted too, and their data rows must keep the same values in the same order. The real check is to run the formatter in a dry-run mode over the tree and confirm it reports no differences, then rebuild to make sure the reordered includes still compile.